Choosing Help in Quorel sometimes does nothing at all, and nothing tells the user why. If the system file names no help document, if it names a file that is missing, or if no desktop program will open it, the click just vanishes. Each of these cases should leave an error in the message log that says what went wrong. The shipped configuration should point at the shipped user guide, and Help should open it. The About box should also close when the user presses Escape, as dialogs normally do.

Today `TInfoDlg::OpenHelpIndex` trims the target it is given, or `HelpIndexPath` from the settings store when no target is given. If the result is empty it returns without a word. Otherwise it passes the string to `platform::ShellOpen` and ignores what comes back. The existing test only checks that nothing is opened when nothing is set, and that a web address and a path are handed to the desktop. One of those paths, `/opt/quorel/help/eql.htm`, is not a real file, so the test currently accepts opening a document that is not there.

The user asked for help, so a silent failure is the wrong answer. I want each way it can fail to post an error to the message log under one message id, with text that names the cause. If nothing is configured, the message points at `Quorel.sys` and its HelpIndex entry in [General]. If the target is a local path that does not exist, the message names the path, and nothing is handed to the desktop. If the desktop cannot open it, the message names the document and says that no desktop program opens it. Web addresses must skip the file-existence check, because they are not files. One shared id lets tests count the failures and lets the log group them.

I could check only the path and trust the shell for everything else. But the headless desktop can report an open failing through `open_result`, so I can check the shell's result too and log that case. It costs little and covers a real desktop that has no handler for .htm files.

The test now needs a real document. I create `help/eql.htm` under the test's root folder so that the success path passes the existence check. A `ScopedLogRecorder` lets the test count messages with the help id. The sequence is: one error at level LevelError, mentioning Quorel.sys, when nothing is set; no new error after the web address and the real page open, and both reach the desktop in order; a missing `none.htm` adds an error with its exact text and leaves the opened list at two; then, with `open_result` set to false, opening the real page gives the third error with the "no program of the desktop" text.

For Escape, I make the Close button the dialog's cancel button. The test shows the box, sends Escape to `Memo1`, and expects the box to be hidden. That confirms the key reaches the dialog even while the memo has focus.

Last, I add a separate test that the shipped data is consistent. It points the program folder at the source tree's data directory, builds the settings, dynamic-operations and info windows, and starts up the database. Then it checks that `HelpIndexPath` is set and ends in `QuorelHelp.html`, that the guide covers the main topics (choosing elements and substances, isothermal and adiabatic calculation, reading results, using Lunetta), and that Help opens exactly that file with no help error logged. Starting the database changes global state, so afterwards the test restores the previous program folder, clears the database and re-initialises the element table so later tests are not affected. This test needs the data file and the guide to be in the source tree, so shipping them is part of the same work.